The batch command has no way to set how many threads filter tiles for a single run. Today it always uses whatever thread count the user's saved options hold. Users running batches, for example sharded ones on shared machines, want to choose the count per invocation with `--threads N` without editing their saved options. The filter and denoise commands should get the same option.

RunBatchCommand parses a fixed list of value options (subfolder, to, suffix, format, quality, tiff-depth, shard, report, skip-done, profile-folder, plus the filter-choice options). It then opens the UserContext and loads BatchSettings from context.options.settings. None of these sets the engine's thread count, so the engine probably just takes it from the user's option. I'll add "threads" to the value options. Right after OpenUserContext, I'll call a shared helper, ApplyEngineThreads, with args and context.options. If it returns false, I return Usage(error).

The helper lives next to UserContext so that batch, filter and denoise all validate the value the same way. Accepted values are 0 to 64, where 0 means one thread per core. Without the flag, it falls back to the saved option. I call it before LoadBatchSettings and ApplyOverrides so a bad value fails early. PrintUsage also prints kThreadsUsage in each command. Tests should check that a value inside the range is accepted, that values above 64, negative numbers and non-numbers are rejected with a usage error, and that omitting the flag keeps the user's option.